The main window's file handling loses work and its two information commands do nothing. When the user closes the program, chooses to keep the résumé, and the save then fails, the window closes anyway. The résumé stays in data.tmp, where the next start overwrites it. New, Open and Save As also let go of the working copy only through the connection, while the data module's datasets may still be reading the file. "Tell A Friend" and "Update Online" are empty. Wanted: a failed keep-on-close leaves the window open with the error shown, file commands release every reader of the working copy first, and both information commands work.

Today the main form runs the file commands itself. New1Click sets the unsaved flag to 1, closes m_connection, copies data.mdb over data.tmp, points m_workingCopyPath at data.tmp, reconnects and hides the nine data windows. OpenResumeDatabase1Click asks for a .vcw file, hides the windows, reconnects and clears the flag. SaveResumeDatabaseas1Click copies the working copy to the chosen path while the connection is still open, then reconnects. ReconnectWorkingCopy only calls store::openResume, although its header says it closes the connection and opens it again. closeEvent wraps FormClose in platform::runCommand and then always accepts the event and emits closed(). Button10Click and Upgrade1Click have empty bodies.

Two things are wrong. First, closing the connection is not enough to free the file. The data module's datasets probably still read the working copy, so a copy over it or a reopen can run while something still holds it. Second, the close path swallows every failure, and a failed copy during FormClose is the one that costs the user their résumé. After the user has said to keep it, accepting the close leaves the data in data.tmp, and New at the next start copies data.mdb over it.

I am moving the file commands out of the form into their own unit, FileCommands.h, so the menu handlers just call newResume, openResumeDatabase and saveResumeDatabaseAs on the form. The form then needs to offer those functions a small surface. It gets a setter for the working copy path. It gets a closeWorkingCopy that first calls a release hook and then closes the connection. The hook is registered from outside, because the datasets belong to the data module and the form should not know them. The window hiding loop moves into a hideDataWindows member, so both New and Open can share it. ReconnectWorkingCopy now calls closeWorkingCopy before reopening, which makes it match its own comment. It also means every reconnect frees the datasets without each caller having to remember to.

For closing, I considered keeping runCommand and checking a result afterwards. A direct try/catch is clearer, though. A copy failure shows the error, ignores the event and returns before closed() is emitted. Any other std::exception is shown and the window still closes, as before. This depends on FormClose letting the copy error escape as its own type rather than wrapping it, and I still need to check that. The two information handlers call info::tellAFriend and info::updateOnline, and the stale "fills these in" comments go away.

Some edge cases need care. The release hook may never be set, for example in tests or early in start-up, so closeWorkingCopy has to check it before calling. Save As used to copy with the connection open, trusting the rollback journal. Whether the moved command now closes first is worth a look, because copying the open file is what the old comment allowed. The window lookup can also be null, and hideDataWindows keeps the guard for that.

Tests should check several things. Reconnecting calls the release hook before the connection closes. closeEvent with a FormClose that throws the copy error leaves the event ignored and does not emit closed(). Any other exception still closes the window. Button10Click and Upgrade1Click reach their info functions. The existing New, Open and Save As behaviour should still hold through the form's menu slots: the unsaved flag values, the working copy path, and the hidden windows.